Live picture requests only work when each record is exactly the plain or the extended camera-request layout. A client whose record size falls between or beyond those two layouts gets its requests misread, and its replies come back in a layout it did not ask for. Requests should be read at the size the client actually sent, and replies written at the size its reply word implies.

In LivePictures each incoming record sits at offset i * inSize in the payload. Today I pick one of two decoders with the extendedRequest flag: the full TRealCamReqFromServerEX, or the base TRealCamReqFromServer slice. The reply is chosen the same way through extendedReply. This works only if inSize equals one of those two struct sizes. A record of any other length is probably either over-read or has fields left out. The reply record likewise ignores what the client's reply word really asks for.

So I drive both sides by size, not by a two-way switch. DecodeLiveRecord takes the record pointer and inSize and fills the EX struct up to that size. AppendLiveRecord writes out at LiveRecordSize(replyWord). The extendedRequest and extendedReply flags may then be unused here, so I need to check where they are still computed. Tests should send records at the base size, the EX size and a size in between, and check the decoded camera and part lengths and the byte length of each reply record. I also want the test video server to keep its I/O thread alive while nothing is listening, so tests of refused connections still run.